Label values written to the metrics page pass tab, carriage return, escape sequences, bell, DEL and C1 controls through untouched. Anyone viewing the page or a label on a terminal can get garbled or hijacked output. Other control characters should be masked, while the format's own escapes and ordinary UTF-8 text stay as they are.

Today the label value escaping handles only what the exposition format asks for: backslash, double quote and line feed. Every other byte goes through as is, and the existing test even pins that tab and carriage return are kept. So an ESC sequence like clearing the screen, a bell, DEL, or the two-byte UTF-8 form of a C1 control such as CSI would land raw on whoever reads the page or prints a label in a terminal. I want those masked as a single question mark, matching the replacement already used for bytes that are not valid UTF-8, rather than inventing a new escape the format does not define and readers would not undo.

The masking has to happen after UTF-8 decoding, so the C1 check sees the code point and the whole two-byte sequence becomes one question mark, not two. Backslash, quote and newline keep their escapes, and text like "Café ☕" must stay intact. The test should cover tab, CR, ESC, BEL, DEL and a C1 code point followed by ordinary text.